Loading COLLADA files with elements that carry many attributes is slower than it should be. Each new attribute is appended by walking the element's whole attribute list from the start, so the cost grows with the square of the attribute count. The node and attribute pools also hand out untyped memory that every caller has to cast. I want attributes appended in constant time, in document order, with the same prev/next links and failure behaviour as now. I also want the pools to return properly typed, zeroed records, with the common allocation path cheap enough to inline.

Today the tree builder keeps two fixed-size pools, one sized for xmlNode and one for xmlAttr. Take either pops the free list or carves the next record out of the current block, growing a new block when the room left is smaller than mSize. It then memsets the record to zero and returns a void pointer that NewNode and AddAttribute cast. Give pushes a record onto a free list by overlaying a FreeRecord. All of this lives out of line in the source file, so every node and attribute costs a call that cannot be inlined.

The real cost is in AddAttribute. When the element already has properties, it walks from element->properties to the end of the list before linking the new attribute. StartElement calls it once per attribute in a loop, so an element with n attributes does about n²/2 pointer steps. StartElement already visits the attributes in order, so it can keep the last one it appended. I'll have AddAttribute take that `last` and return the new xmlAttr, or null on failure, in place of a bool. When `last` is null the attribute becomes element->properties. Otherwise it goes after `last`, with prev set. On failure the loop overwrites `last` with null, but it stops the parser and breaks at once, so the null is never used as a link. I prefer this to caching a tail pointer in the tree or on the element. It needs no new state that could go stale across elements, and the caller already has the information.

For the pools, I'll make Pool a template on the record type. Take returns Record*, and block arithmetic counts records instead of bytes, so mNext and mEnd become Record* and the block check is just mNext == mEnd. The growth schedule is the same as before, kFirstBlockRecords shifted by up to 8 and capped at kLargestBlockRecords, now counted in records. Take and Give move inline into the header, and only block growth and Release stay in the source file. Zeroing is done by placement new of Record{}, which zeroes every member, as libxml2 expects of fresh nodes. Reused records are rebuilt the same way, so the FreeRecord link left in the first word does not survive. One subtlety is that for these C aggregates Record{} guarantees zeroed members but perhaps not padding. Nothing should read padding, but that is worth keeping in mind.

The free list overlays a FreeRecord on a released record, so each record type must be at least pointer-sized and pointer-aligned. That holds for xmlNode and xmlAttr, and malloc blocks are suitably aligned. Give now takes a typed pointer, so any existing callers that pass void* need a look.

The template's Release and block growth are defined only in the source file. They are instantiated there through mNodes and mAttributes. But the destructor is inline in the header and calls Release, so if ColladaXmlTree's own destructor is implicit or defined inline, another translation unit could need an instantiation that doesn't exist. I need to check where the destructor is defined, and add explicit instantiations for xmlNode and xmlAttr if needed. The header also needs <new> for placement new.

Tests should pin down that an element with many attributes keeps document order. The first attribute should have a null prev, each later one should link to its predecessor both ways, and properties should point at the first. Nodes and attributes handed out after earlier ones are freed and reused should come back fully zeroed. Parsing should stop cleanly when an allocation fails partway through an element's attributes. A timing check with thousands of attributes on one element would show the quadratic walk is gone.